Calling PlaySoundHandle with play type 0 (wait until done) on a sound that is already playing, with top flag 0, hangs: the call waits for the existing playback, which for a looping sound never ends. Such a call should leave the playing sound alone and return at once.

Today PlayPlain and PlayStream return 0 both when they start playback and when they find the buffer or ring already playing with top_flag 0 and leave it alone. PlaySoundImpl cannot tell the two apart, so any 0 result with play_type 0 goes into WaitForEnd. If the sound was started earlier as a loop, that wait never finishes. The fix is to let the play helpers report three outcomes: started, already playing, or failed. A bare int with a new magic value would be easy to misread, so I would use a small enum. PlaySoundImpl then maps failure to -1 and everything else to 0. That keeps the public return value as it is for the already-playing case. It only waits when this call actually started the sound.

The test should cover both the plain path and the stream path, so it runs with load types 0 and 2. Each run starts a tone playing with play type 1, lets a few frames pass, then makes a waiting play call with top flag 0. It should check that the call returns 0 almost at once, under a small clock bound, and that the sound is still playing afterwards.